Two problems in how a read's chunks are handled. First, a chunk's length is taken from the service's last word end time whenever that time falls within the decoded audio. That end time often comes before the audio actually ends, so the next chunk's words are highlighted too early and the stored read is shorter than what is heard. Second, rate-limited answers (429) are retried on our fixed schedule and ignore the wait the service asks for. A chunk should last as long as its audio plays. Retries should respect the requested wait, and a chunk whose retries would wait too long overall should stall so the user can retry, rather than keep loading.

Right now chunkArrived keeps result.duration only when it is finite, greater than 0 and no more than the decoded length. Otherwise it uses the decoded length. The trouble is the middle case: an alignment whose last end time sits before the audio's end is accepted, so the chunk is treated as shorter than its audio. That end time is never the better answer, because it is either missing, early, or not to be believed past the audio. So I'll always use *decoded. I'll also log a notice whenever the reported value differs from the decoded one, so we can see how often the service disagrees.

For retries, chunkFailed currently waits m_retryDelays[attempt] for any retryable error while attempts remain. The client now returns 429 as a providerFault carrying an optional retryAfter, taken from a whole-seconds Retry-After header. I'll wait for the larger of the scheduled delay and retryAfter. I'll keep a running m_retryWaited per chunk, reset when attempt is 0, and schedule the retry only if that total plus the new wait stays within retryBudget (15 seconds, declared in the header). If the service asks for longer than the budget allows, the chunk falls through to the existing failure path and the read stalls for a user retry, rather than looping on a wait that never ends. Reusing the existing delays array and failure path keeps the rest of the behaviour unchanged for ordinary network errors.

Edge cases: a retryAfter of 0 or a missing header leaves the plain schedule in effect. The budget check accumulates across attempts, so a chunk can pass several small waits and then stop at the one that would push it over the budget. Tests should cover four things: an early alignment end time giving a duration equal to the decoded length; a 429 whose Retry-After is longer than the scheduled delay stretching the wait; a Retry-After above the budget failing immediately with a 429 status; and retries of a second chunk starting from a fresh budget.